When linuxWaitEvent waits with a finite timeout and less than a millisecond remains before the deadline, the wait spins: poll is called with a zero timeout over and over until the deadline passes, burning CPU. The wait should sleep for the rest of the time instead of busy-looping.

Right now each pass of the wait loop works out how long is left by casting deadline minus now to milliseconds, which truncates, and clamps it at zero. Once the remaining time drops below one millisecond, the slice becomes 0. Poll then returns at once, the loop sees the deadline has not passed yet, and it goes around again. That repeats until the sub-millisecond rest runs out, so it is a tight spin at the end of every timed wait that runs to its deadline. The cure is to round up instead of down. I compute the remainder in microseconds, clamp it at zero, add 999 and divide by 1000, so any fraction becomes a full millisecond.

Overshooting the deadline by under a millisecond is fine. An already-passed deadline still gives 0. The forever case keeps -1, and the kLinePollMs cap still applies afterwards when pollLines is set. A test should give a short timeout and check that poll is not called many times near the deadline, and that the call still returns close to the timeout.